When several units run and the TAP report goes to a pipe, the run does not notice that the reader went away. A subtest is written only when its unit ends, so the run may continue for a long time. It should notice the reader leaving soon after, while units are still running, and end.

Today ReportOutput learns that its reader is gone only when write() fails with EPIPE. The writeAll call reports the errno and fail() is told whether it was EPIPE. With several units, nothing goes to the TAP stream until a unit ends, so a reader that took the first line and left goes unnoticed. Units with no time limit then keep running. Writing something just to probe the pipe would add bytes to the report. Instead I poll the fd for POLLOUT with a zero timeout. On a pipe whose read end has closed, POLLERR comes back, and I treat that like an EPIPE from a write. I skip the check once output has failed or finished, and for a replaced file, since a file has no reader.

RunReport needs a checkReader() that calls this and fires m_readerGone. The unit runner drives it from a timer in its event loop. setReaderGone must fire at once if the reader was already gone before the callback was set. A test should cover both cases: the reader leaving at once, and the reader leaving while units run with no time limit. In each, the run should end rather than hang.